The database-file inspection has only two modes: open the file with the key, or also walk every page. Backup checks need a deeper mode that also reads every index entry back against its row. Replace the yes/no argument with a named choice of check, and keep the existing callers and tests working as before.

Today inspectDatabaseFile takes a bool checkEveryPage. With false it only opens the file, applies the key and reads sqlite_master before counting rows. With true it also runs PRAGMA quick_check and fails with the verdict unless that is "ok". A third level is now wanted, integrity_check, which also compares every index entry with its row. A second bool would be awkward, so I am replacing the parameter with a FileCheck enum: Key, EveryPage and Integrity. The pragma is picked from the value. The local statement is renamed to verdicts because it would otherwise shadow the new check parameter.

Every caller has to change. Compaction's copy check passes FileCheck::Key, the restore in TfmBak::Button2Click passes EveryPage, and the compaction tests in inspectRefuses switch from true to EveryPage with the same expectations. The damaged copy must still be refused, with the path in the error and the bytes left unchanged, and the whole file must still report 60 rows in 诊断图. A test of Integrity on a file with a damaged index would probably be worth adding separately.